Several source and test files no longer match the project's formatting style. Lines run past the line length limit, trailing comments drift out of alignment, and some include blocks are out of order. Because of this, anyone who runs the formatter on a file they are editing gets unrelated whitespace changes mixed into their work, and reviews get noisier. The goal is for every affected file, including the backup test that runs keepBackup in a child process, to be exactly what the formatter produces, with no change in behaviour.

In the backup test, several lines are written as one long line that runs past the style's length limit. The declaration of backUpIn puts both parameters on one line. The child builds its two-element result array, the cast keepBackup result followed by errno, with an initializer wrapped by hand. The test calls std::filesystem::permissions with the owner_read and owner_write mask on the same line, and the inode comparison that streams the "linked only where links work" message is also on one line. The trailing comments on the first two of the three system descriptions in IsWholeAndNeverReplacesOrRemovesAnother are padded two columns further than the longest row needs. The other files show the same problems: over-long conditions and calls, a nested conditional in placeIfAbsent wrapped by hand, <cstddef> sorted before <csignal>, and a blank line splitting the gtest and zlib includes.

None of this is a logic problem. The code as it stands is not what the formatter would produce. I could shorten lines by hand, pick my own break points, or rename things. But the formatter would just rewrite any hand-chosen layout, so the only result that stays put is its own output. I am therefore reformatting to exactly what it emits. That means breaking after the first parameter and aligning the second under it, opening the brace initializer on its own line, moving the streamed message onto a continuation line, and pulling the trailing comments back to a single column just past the longest row.

I need to keep behaviour identical, so there are a few places to watch. Each trailing comment must stay on the row it describes, because those rows are indexed by k and the comments say which filesystem each one stands for. The initializer must keep the keepBackup result first and errno second, so the value read back from the pipe does not change. In another file, an expected output string gets split into two adjacent literals. Adjacent literals concatenate, so the text compared stays byte for byte the same. Changes like std::size_t{32} * 4 and braces around the single-statement loop body are probably lint-driven rather than pure layout, and they must also leave the values unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and keep passing unchanged. In particular, backUpIn must still report Backup::made for every entry in systems, and the inode equality must still hold only for k == 0. After that, running the formatter again over these files should produce no further edits, which is the real check that the work is complete.